Today, a connection string that names an SQLite file through SQLite's own ODBC driver (for example "Driver={SQLite3};Database=…") goes through the ODBC driver like any server. The user is asked to agree to the source, and statements pass through a driver that may narrow characters or rewrite escape clauses before SQLite reads them. Such a file should be opened through the program's own SQLite link, read only, with no agreement prompt. What the program checks is then exactly what SQLite runs. Driver settings in the string, such as BigInt=1, must not stop the connection.

Right now the OdbcThroughSqlitesDriver test records the old behaviour. It agrees to the parsed connection string through CServerAgreement::Agree, connects with "Driver={SQLite3};BigInt=1;Database=…", and expects DriverName() to be "QODBC". So an SQLite file named this way is treated as a server behind ODBC. The checks on read-only views then run against a driver layer that sits between the program's judgement of the text and the engine that executes it.

That layer is the problem. The ODBC driver manager and the SQLite ODBC driver can change the text after the program has judged it. The hostile-link tests elsewhere show this: characters are narrowed to 8 bits, and escape clauses like {fn …} join the words around them. Refusing every such rewrite is one way to handle it, and that work is going on for real ODBC servers. For an SQLite file, though, the program already has its own SQLite link. Reading the file through it removes the rewriting layer entirely. So in ConnectDatabase, a connection whose parts carry ODBC text but are not a server link falls through to the local path. The local readOnly flag is forced true there, whatever m_readOnly says, and no agreement is asked because no server is reached.

This shifts the tests. In the parsing test, " driver = {SQLite3} ;DATA BASE=/tmp/b.db" now resolves to QSQLITE with "/tmp/b.db" as the database. To keep coverage of attribute renaming for a real ODBC driver, I switch that case to a PostgreSQL Unicode string, which still stays QODBC. In the hostile-link test, the SQLite ODBC cases that depended on narrowing now fail differently. The letter U+016F stays what it is, so SQLite reports "no such function" rather than a U+20441 complaint, and the case that only existed because of narrowing goes away.

In this file, the connect test has to drop the Agree call. It should expect zero messages from CMessageResponder and QSQLITE as the driver name. BigInt=1 stays in the string to show that a driver setting does not get in the way. CheckProducts still has to see the same prices before and after the view checks, so the table keeps its records.

The subtle edge is the filter with unpaired string delimiters in CheckViewsOnlyRead. Through a server, the search value goes as a bound value, so SetFilter returns 0 with nothing refused and no message. On SQLite's own link the expectation is different: the statement the filter would make is refused, so m_refused is true and exactly one message appears. That is probably because the value ends up inside the statement text there rather than being bound, and the judge catches the early-closed literal. SetFilter still returns 0 in both cases. I add a trailing parameter, server, defaulting to true, so existing callers keep their expectations, and the SQLite test passes false.

The test should pin down several things: the link chosen is QSQLITE, no prompt is shown, writes through custom views are still refused and leave the table intact, and the broken-delimiter filter is refused with a single message on the SQLite link while it stays a quiet bound value on server links.